Finding a master level's node in the document evaluates the full XPath expression and builds the complete node set, yet only the first node is used. Large documents make this wasteful. The lookup should return the same first node, more cheaply, for the common path shapes.

Right now find_in_document qualifies the level's path and passes it to xmlXPathEvalExpression. It returns nullptr when there is no result, no node set, or an empty one, and otherwise hands nodeTab[0] to first_named_from. Every other node libxml2 collects is thrown away. The evaluation helpers can already answer //name and //name/@attribute with a walk that stops at the first match, and they are gaining //name[n]. So I'll call evaluate_first with run.context and the qualified string and use the node it reports. I'm choosing this over another special case in this file because the helper applies libxml2's own name tests and falls back to libxml2 for any other shape.

One edge case is a namespace node as the first result. Such a node is a copy that lives only as long as its result object. The returned Evaluation keeps it alive for the call to first_named_from, and the walk should end on it at once. A null node still gives nullptr. A test should check that the first match comes out the same as plain evaluation for //name, //name[n], //name/@attr and an unsupported expression, including when there is no match at all.